Swipe gestures never fire in the running game. The application delivers touches to the stage only. The engine's root sprite sits on the stage with its mouse flags turned off, so touches never bubble to it. A gesture agent attached to that sprite therefore sees nothing, and swipe listeners and the swiped-direction input stay silent. Swipes should reach the watched sprite whenever touches arrive at the stage, whatever that sprite's mouse flags are, so that touch play works.

Right now RoxGestureAgent subscribes its touch listener for TOUCH_BEGIN and TOUCH_END directly on the target it watches, and dispose removes those listeners from the same target. That only works when touch events bubble through the target. The application dispatches touches to the stage, and the engine's root sprite has mouseEnabled and mouseChildren off. So the listener on the root never runs, and no swipe is produced.

My fix is to listen at the source of the touches instead of at the target. When the target already has a stage, I subscribe on target->stageRef(). Otherwise I fall back to the target itself, so an off-stage object still sees touches that bubble up to it. I store that source in a weak reference, and dispose unsubscribes from it rather than from target_. That matters because the stage, not the target, is the object holding the listener. I prefer this to turning the root's mouse flags back on, since those flags are off on purpose, and the agent shouldn't depend on them. One edge case: the source is fixed at construction. An object that joins a stage later keeps listening on itself, which probably needs a look later.

The swipe event still has to be dispatched on the watched sprite, not on the stage. So the test should pin down two things. First, touches dispatched on a stage holding a root with both mouse flags off yield exactly one swipe on the root. Second, they yield none on the stage. A timer hook lets me control the stroke's duration. An engine-level test should also check that a window touch stroke reaches whenSwiped once and sets Input::swipedRight for a single step.